The usage-map editor and the table reader each parse usage maps in their own way, and they disagree on damaged maps. The reader refuses an empty row and, at least in some cases, an inline row that is cut short. The editor simply reads whatever bytes are there: it treats any kind byte it does not recognise as a reference map, trusts an inline row shorter than its header, and never checks that a reference slot points at a real bitmap page. Both should return the same pages for a good map. Both should refuse the same damaged maps with a Damaged error rather than returning made-up pages.

Right now `UsageMapEditor::Contains`, `Pages` and `HighestBelow` each parse the map row themselves. Each one checks whether `row.read[0]` is `kInlineMapKind` and sends every other value down the reference path. The inline branches compute `row.length - kInlineMapHeader` without first checking that the row is that long. The reference branches read whatever page a slot names and take its bits from `kBitmapPageHeader` onward. `ReadUsageMap` has its own copy of the same logic: it uses a private `AddBits` helper and checks for an empty or short row. So there are four decoders of one format, and only one of them checks anything.

The root problem is the duplication, so I want one reader of map bits that both sides go through. It takes the store and the raw row, checks the row once when it is built (empty, short inline header, unknown kind), and exposes the map as runs of bitmap bytes with a first page each. An inline map is a single run. A reference map has one run per slot, and an empty slot gives a run with no bytes. When it opens a slot's page, it checks the page's type byte against `kPageUsageBitmap` and calls the map damaged otherwise.

The editor then gets a small `Bits()` that locates its row read-only and wraps it. `Contains`, `Pages` and `HighestBelow` become walks over those runs, `is_reference` asks the reader for the kind, and `ReadUsageMap` is built on the same runs. I could have added the missing checks to each editor method instead, but that leaves four copies that would drift apart again. The header for the editor needs to include the map reader. The stray duplicate include of `engine/bytes.h` can go while I am in there.

The edge cases I care about are these. A reference row with a zero slot must be skipped, not read as page 0. `HighestBelow` must return 0 when no listed page is below the limit, and it must not return the limit itself. `Contains` on pages outside an inline map's window, or past the last slot of a reference map, must be false. For damaged maps, every entry point has to throw, including `Contains` and `HighestBelow`, which might otherwise never reach the bad bytes. That is why the check on kind and length belongs in the constructor and not at first use.

The test builds each map in a fresh store, then compares `ReadUsageMap` and `editor.Pages()` against the expected list. It walks every page from 0 through the page count and checks `Contains` against membership and `HighestBelow` against a running maximum. The good cases are an inline map starting at 16 with pages 16, 17, 30 and 39, and a two-slot reference map with pages 2, 5, 33 and 39 in slot 0 and an empty slot 1. The damaged cases are an unknown kind byte of 0x02, a reference slot pointing at a page whose type byte is 0x01, and an inline row cut to 3 bytes. For each damaged map, all four reads must throw `engine::Error` with `ErrorKind::Damaged`.